A family block written for three or more counts is always parsed whole. When its tokens all differ, the records can be many times larger than the block itself, so memory use grows far beyond the input. One case is a multi-megabyte "distinct family line" expanded for N = 5. Such blocks should fall back to being parsed a window at a time, so memory stays bounded. Blocks whose tokens repeat should keep the whole parse, because it is cheap for them.

Today the header documents windowing only for a block written for one or two counts. For three counts or more, prepare_family_block calls parse_family_block and keeps every record. When tokens repeat, they are filed once and the records stay small. When tokens all differ, the records grow with the block at many bytes per byte. I can't switch every larger block to windows, because windows parse the block again for each copy, and that costs time when copies are many. So I want a bounded whole parse. parse_family_block_within takes a check interval and a most-bytes-per-byte ratio. Past that ratio it sets gave_up, returns no fault, and leaves records that must not be written. The caller then resets memory and, where the block has copies, goes windowed.

The check sits in the branch of parse_stretch that already ends a window, so an ordinary token costs nothing extra. The measure is the size of the record vectors plus the parser's file of texts. npos for the interval means never check. I'm also updating the comments on windowed and held: a windowed block can now cover more than two counts, and held only applies to the second of two counts. A test should check that a block of distinct tokens gives up with few values kept, and that a repeated block finishes with every piece kept.